The record navigator's scroll bar is hard to read. In a bar this short, the style's light thumb on a grey groove looks inverted, so users can't easily tell where they stand among the records. The thumb should stand out clearly: darker than the groove, raised, and with a grip.

RecordNavigator is a QScrollBar from 1 whose maximum follows the record count, and it leaves drawing entirely to the style. With the stock style, the light thumb on a grey groove looks like the groove and the thumb have swapped places. I want to keep the style's painting for the arrows and groove, then paint over the thumb rectangle. That is less work than a whole style subclass or a stylesheet, and a stylesheet would also change the metrics. So I add a paintEvent override that calls QScrollBar::paintEvent first. It then fills the thumb in a mid grey, adds a light top and left edge and a dark bottom and right edge, and draws three ridges in the middle as a grip.

I'm adding a public ThumbRect that asks the style for SC_ScrollBarSlider through initStyleOption. That way painting and tests agree on where the thumb is. When maximum() is not above minimum(), or the thumb is under 4 pixels either way, I skip the overlay, because a bar with a single place has no thumb worth marking. Tests should pin down that the thumb sits at the groove's right end on the last record, at its left end on the first, and strictly inside otherwise. This should hold after each live batch arrives.